The dialog shown before a measurement starts, which summarises location, active preset and per-quantity limits, uses its own wording for the window title, the preset line and the limit and warning labels. That wording differs from the terms used elsewhere in the application. Users see two names for the same thing. The title and labels should use the same terminology as the rest of the interface, in both German and English.

In the TPreStart constructor the window title comes from a dialog-specific caption text. The settings block starts with a "selected configuration" label, followed by InfoD or InfoE depending on the current language. For each measured quantity whose Status is 2, the code writes the label, then a limit line built from kLimitColon, two spaces, the rounded Rot value and the unit. After that comes a warning line from kWarnThresholdColon, written directly before the rounded Gelb value. These texts were probably written only for this dialog, and that is why the wording drifted from the general terms for "current parameters", "presets", "upper limit" and "warning threshold".

I want to point the dialog at the shared texts the rest of the UI already uses, not change the translations of the dialog-specific entries. That gives one place to maintain each term. I keep the structure, spacing and order of the summary as it is. The one thing I have to check is punctuation. The old IDs had "Colon" in their names, so their strings probably ended in a colon. The shared upper-limit and warning-threshold strings may not. The limit line still gets two spaces after the label. The warning line has no separator, so if the shared string lacks a trailing colon or space, the value runs straight into the label.

After this, the dialog-specific IDs may have no users left. I should search for other callers before deciding whether to drop them. A test should build the dialog in both languages and check the title, the preset line prefix, and that each limit and warning line reads cleanly with its value and unit.